The GUI tests poll for asynchronous UI state with mixed, ad hoc timeouts. Some checks use Qt's default QTRY wait and others use hand-picked values such as 5000 or 30000 ms. On a loaded build machine the short defaults can expire before the UI catches up, so tests fail spuriously. All these waits should share one generous, consistent limit.

In the home screen test, `header()` waits for the clock text to change with a literal 5000 ms. `buttons()` uses a plain `QTRY_COMPARE` on the spy count, which relies on Qt's default timeout. The same pattern appears in the keyboard style, result walk and result screen tests. Some checks there use bare `QTRY_VERIFY` or `QTRY_COMPARE`, and a few pass a literal 30000. I think the flakiness comes from the short default: a busy machine can delay the signal or the property change past it. I want one shared constant in a small support header, `tests/support/statewait.h`, exposed as `KT7Test::kStateWaitMs`. Every test then includes that header and uses the `_WITH_TIMEOUT` variants with it. Tuning later means editing one place, which is better than bumping each literal separately.

Raising the limit only costs time when a check is already going to fail, because the QTRY macros return as soon as the condition holds. The clock check needs the new value to be at least 5000 so it still covers a full second tick, and the waits that used 30000 need the same kind of check against the new value. The long-press test also needs one more `processEvents` after its `qWait`. In each test, the thing to keep pinned down is the eventual state, not how long it takes to arrive.